The playthrough tool's results do not line up with the real game. When it wins, it prints a world hash taken after the victory tally, but the game's recording logs the world that the last pass left. If the run ends before the pass that --save-at asks for, the tool writes no saved game yet still exits 0. The printed hash should match the game's, and a missing save should fail the run. The usage text should also say that --retry does nothing with --replay.

Today main stores run_play_game's status as a const and then prints world_hash() once the run is over. For a won game that hash comes after level_end_finished has done its tally. The game's demo code now logs the world from before the tally, so the two hashes disagree. The runner is getting new Run fields, won and won_world, which it fills from the last pass's world. Here I print run.won_world when run.won is set and otherwise keep printing world_hash(). I am not hashing twice at this point because the world has already moved on by the time main sees it.

For --save-at, play_one_pass writes the save only when total_passes + 1 equals save_at, and it now sets run.saved when it does. A run that stops sooner, because the game was won or lost, the level limit was hit, or the demo ran out, passes by that condition and nothing is written. So status can no longer be const. When save_at is set and saved is false, I report the pass count and the pass asked for on stderr and set status to 1. That still happens before the demo is recorded, so --record still works. I am also updating the header comment so exit status 1 covers a save or frame that was not written, and so --retry is noted as not applying under --replay. Tests should check three things: a --save-at beyond the run's length exits 1 with no save file, a won run prints the same hash the game logs at the end of its demo, and a save within range still exits 0.